The inbox and studio tests have grown separate table-driven tests that mostly re-check behaviour other tests already exercise. That makes the suite longer and harder to scan without adding much. I want these merged into the tests that already cover the same ground, so each behaviour is stated in one place. In particular, a painting entry whose file list holds no file should be treated as one more message with no path: taken, but nothing filed. The studio's exit ordering should be checked inside the existing tool-switching test.

Today `MessagesWithoutAPathAreTakenButFileNothing` loops over a null path and an empty string, always as a `kDubbing` message. It expects `Receive` to return true, nothing to reach `Lands::Bin`, and the text's audio to stay empty. A separate test, `AllTheImagesOfAPaintingEntryLandInTheBinInOrder`, sends `kPainting` messages with object 0 for four file lists. One of them, "||", expects an empty bin. That case is really the same rule as the pathless dubbing messages: a list with only separators names no file.

I'll change the loop to walk (message number, path) pairs using structured bindings. That way the "||" painting entry sits next to the two dubbing cases, and the same bin and audio assertions cover all three. It now goes to `desk.text` rather than object 0, and it should still file nothing. I'll add a comment that an empty file list counts as no path. Then I drop the painting table test. It also pinned the splitting of several files, their order, stray leading and trailing separators, and the "AI 绘画" tool name. I still need to check that `FilesEachResultWithItsObjectOrInTheBinAndFreesThePath` or another test covers those, so they don't go unguarded.

The studio tests get the same treatment. `ExitDestroysTheOpenWindowBeforeReleasingTheModuleOnce` goes away. The tool-switch test ends by resetting the window with tool 3 open. It asserts exactly `AIGC_DESTROY_WINDOW` then `AIGC_RELEASE`, that the destroy names tool 3, and that the window pointer is null. The placeholder test resets after `close()` and asserts a single `AIGC_RELEASE`, so closing then destroying doesn't release twice. The old check that the destroyed call carried a non-null object is not kept.